Reading a pen from the host happens in two places with two copies of the same version switch. The attribute module builds its request through `CreateAttributeIndex`, while `GetPenRGB` in the element code builds its own record, assigns the raw `penIndex` straight into the header and clears the record by hand. The two paths can drift apart and need separate fixes for every host version. I want one pen-reading path that both the attribute module and `GetPenRGB` use, with the same index handling and a cleanly initialised record on every host variant.

Right now the attribute module keeps `ZeroFilled`, `PenRequest` and `ReadPen` in an anonymous namespace. `PenRequest` zero-fills a `HostPen` and stamps the index into it: through `head.typeID` and `CreateAttributeIndex` when `HOST_HAS_PEN_ATTRIBUTE_TYPE` is set, or through `pen.index` otherwise. `ReadPen` then either copies that pen into a zeroed `API_Attribute` and calls `ACAPI_Attribute_Get`, or calls `ACAPI_Attribute_GetPen`. Because these helpers are file-local, `GetPenRGB` in the element code writes out the whole `#if` again. It memsets an `API_Attribute`, assigns `penIndex` directly to `header.index` without `CreateAttributeIndex`, and on older hosts it value-initialises an `API_Pen`. So the element side can build its index differently from the attribute side.

I'll fold the request and the read into one exported function that takes the index and a `HostPen&`, declare it in the attribute header with a comment saying it fills a zero-filled host record, and have `GetPens`, `GetPen` and `GetPenRGB` call it. I could export `PenRequest` and `ReadPen` as a pair, but then every caller has to get the two-step order right. A single call also lets the pen-type branch set `attribute.header` directly, instead of building a pen header and copying it into the attribute. On the older branch I still memset the pen before setting `index`.

I'm also dropping the `ZeroFilled` memsets of `API_Attribute` in favour of value-initialisation (`API_Attribute()`), and of plain default construction inside the new function and in the benchmark. That only keeps records zero-filled if `API_Attribute`'s default construction clears every field. I need to confirm that on every host variant before relying on it; if it doesn't, the new header comment would be wrong.

What else has to change: the element code includes the attribute header and no longer needs `<cstring>`, and the benchmark loses its memset and `<cstring>`. Behaviour that must hold: `GetPen` assigns only on `NoError`, `GetPens` skips pens that fail, and `GetPenRGB` writes `rgb` only on success and only when it isn't null. Tests should check that `GetPenRGB` and `GetPen` agree on a pen's colour under both host configurations. They should also check that a failing index leaves `rgb` and the `Pen` untouched, and that a returned host pen carries no leftover data in fields the host didn't fill.